Several places open a file descriptor and close it by hand on each way out, and the crash handler that writes the crash record is one of them. Descriptors should be released by scope on every path, the same way everywhere, without changing what gets written.

Today onFatalSignal builds the crash-record path and opens it with O_EXCL and O_CLOEXEC. If the open succeeds, it writes the header and signal line, then the backtrace through backtrace_symbols_fd, and calls ::close(fd) itself. After that it restores SIG_DFL and re-raises. There is only one exit from that block, so nothing leaks now. But this is the last hand-closed descriptor of the kind the other files are moving to UniqueFd, and a later early return added there would leak.

I declare the UniqueFd in the if-initializer and take get() as fd, so the write calls stay as they are. The scope ends before ::signal and ::raise, so the record is still closed before the process dies. This is a signal handler, so the destructor must do nothing beyond a plain ::close, which is async-signal-safe. That still needs a look at UniqueFd itself. A test should pin down that a fatal signal still leaves a complete record with the header and frames.